Offline download can be started from the file page's toolbar, but no test drives that whole path. Nothing checks that a non-link line keeps the dialog open with a clear message, that Ctrl+Enter in the links box starts the job, or that the downloaded file then appears in the open folder without a manual refresh. Ctrl+Enter inside the multi-line links box also has to start the download reliably instead of being taken by the text field. I want the full flow covered, from toolbar click to file in the listing, so the feature cannot quietly break.

Today the dialog wires Ctrl+Return and Ctrl+Enter through two `QShortcut`s on the dialog. The links field is a `QPlainTextEdit`, where plain Enter means a new line. A focused text editor sees key events before window shortcuts, and it can probably claim a Ctrl+Return combination through shortcut override. A test that sends the key to `linksField()` with `QTest::keyClick` is the case I care about, and the shortcut may never fire there. So I install an event filter on `m_links` instead. In `eventFilter` I catch a KeyPress of Return or Enter with Control held, call `start()`, and return true. Everything else goes on to `QovDialog::eventFilter`. The filter sits on the exact widget that has focus, so it does not depend on how shortcuts are resolved. The include moves from QShortcut to QKeyEvent, and the header needs the `eventFilter` override declared.

The new test is `offlineDownloadFromTheToolBar`. It opens a folder holding only keep.txt and writes a 300'000-byte file under source/. It finds the `ToolBar`, which needs home_bars.h, and checks that `offlineButton()` is visible, because the test server's admin is allowed to use it. The link comes from `m_server.url()` plus the /d/ path and `m_server.sign(...)`, so the server will actually serve it. Inside `onNextDialog` it casts to `OfflineDownloadDialog` and checks that the tool combo defaults to "SimpleHttp". It types "not a link" and presses Ctrl+Return, then records `problemLabel()->text()` and checks that the dialog is still visible. Then it sets the real link and presses Ctrl+Return again. QComboBox and QPlainTextEdit need includes for these accessors.

After the toolbar click the test waits for `serverTasks()` to exist and hold a row. It compares the captured problem against exactly "第 1 行不是下载链接：not a link". It waits for the feedback text to start with "服务器正在后台处理 1 个任务". Last, it waits up to 20000 ms for page.bin to show in `state->items()`. That proves the listing picks up the finished server task by itself.

The edge cases are the bad line and the two Enter keys. The filter handles Key_Enter as well as Key_Return, so the keypad works too. A rejected line must not close the dialog, and that is why the test checks visibility between the two presses. Any key that the filter does not handle, such as plain Return, should still reach the editor, which the fall-through to the base filter keeps. The screenshot tool and the transfer page test change as well, to show server tasks, but this test only pins down the toolbar flow.